The main screen tests cover the same ground several times, and much of it is also checked elsewhere. The speed limits and their disabled buttons are checked both here and by the simulation_speed replay. The ways out, what leaving frees and single-cycle mode are checked here and again in the shared ways-out test that the other explain screens now point to. Other tests start the screen only to read one small fact. The suite should keep every behaviour pinned exactly once, start the screen fewer times, and say in its comments where the moved checks now live.

Today the main screen file has a separate test for almost every fact, and each one starts the screen. One test runs three frames to see day 3 with Save in Logbook and Pause active. It then checks that closing the window returns 2000, that the save button ends inactive, and that the surfaces, globe buffers and Earth picture are freed. Another test walks Faster and Slower past their limits in three runs. Others cover the home-latitude fallback, single-cycle mode ending at 360 after 359 feeds, the untilted and circular labels, and the four tilt diagram modes, each on its own. The sibling orbit-shape, tilt and Change Tilt tests are already moving their ways out and single-cycle checks into one shared ways-out test, and their figure checks into replays. This file should follow the same split.

I take out what is owned elsewhere. The closing result, the freeing on leave, the inactive save button after leaving, and single-cycle mode belong to the ways-out test. I'll point to it by path in a comment so nobody goes looking for these checks here. The speed limits, the disabled looks and the speed surviving a leave belong to the simulation_speed replay. What the replay probably doesn't pin is the frame delay itself. So I keep a small test: speed 5, one Faster click, then read gSim.frameDelay on the next frame and expect 40 / 8. Then six Slower clicks reach 0 and I expect 40 * 8 + 150. Six clicks from 6 land exactly on 0. The run returns n < 2, so both reads happen inside it.

The start-state checks move into the Save in Logbook test. It already reads the day at frame 5, so I read the save and pause states there too, before the click. I also assert dayAtSave is 5, which keeps the "starts at day 0" claim in a different form.

The labels are split by the case they describe. The Earth-normal texts ("Axis Tilt =" and "Earth Normal Orbit (0.02)") and the axis pixel at 382, 524 go into the pictures test, which already draws the default settings. The untilted, circular case goes into the both-sizes test. There I set axisTilt and orbitShape to 0 right after each Start, and check "Earth not / Tilted", "Circular Orbit (0.00)" and earthSunX 612. That widens this case to 800 x 600 as well. The regions are in logical units, like the distance-row regions already used there, so they should hold at that size. SCOPED_TRACE(size) replaces the per-line << size.

The tilt diagram modes join the latitude-names test. They run at size 1024 only, after the cases and before TearDown, so the screen is still up for the direct DrawTiltDiagram calls. The expectations stay as they are. The globe sits 15 per cent in from each side (left 415, bottom 385). The plain disc and the bands differ at y 384 and 315, and the axis' south end is at 386. The 40 N line and its name appear only for modes of 1 and up.

The latitude fallback joins the settings-mending test, since both are about settings the screen cannot show being mended as it starts. Order matters here. I must set both latitudes to kNoLatitude and run two frames before the later lines put -5000 and the other out-of-range values in. Otherwise the fallback to 40 would never be exercised. After this, every removed expectation has a home: kept here in another test, or named in a comment as the replay's or the ways-out test's.